Playing back a long raw recording makes the reader keep every byte it has read so far. Memory use therefore grows with the size of the file, up to the limit on file size, when it should stay close to one read piece. This should also hold when the file contains a damaged stretch, and every intact frame must still be delivered. A test should demonstrate this on a file of many megabytes.

CRawDataReader::ReadMore currently appends each chunk to data_ and never removes anything. The scanner gets data_.data() and data_.size() and treats offsets as file offsets. The reader's buffer is therefore the whole file read so far, which can reach kMaxFileBytes. The scanner only moves forward and does not look behind Position(). That means the reader could drop everything before that position, as long as the scanner can still map file offsets into a buffer that no longer starts at offset zero. So I give CRawFrameScanner a windowed Next(data, base, end, ...) and keep the old signature as a call with base 0. The reader tracks base_, and before each read it erases the bytes between base_ and the scanner's position. The completeness check and the remaining-bytes calculation must then use base_ + data_.size() instead of data_.size(). Open must reset base_. An alternative is a fixed ring buffer, but erasing the prefix keeps the scanner's contiguous view and changes much less. CandidateChecksOut also needs the base so it can index correctly.

The test should write a file of about 24 MiB made of 60-point frames and flip one byte in the middle. It should then check that every frame except the damaged one comes back, that DamagedFrames is 1, and that the peak of the new HeldBytes stays at or under 4 MiB. HeldBytes reports capacity rather than size, because capacity is what is actually kept in memory. Capacity keeps its high-water mark, so the bound checks the real footprint.